The store's connections need firmer guarantees, and today nothing pins them down. A commit can be lost on power failure because the log is not flushed at every commit. A busy database gives an error that does not say how long it waited, so a timeout set too short looks the same as a lock that is never released. The store's tests should confirm the following: commits are durable, and foreign keys and WAL are on. A non-database file is refused untouched, with the file named. A lock held past the busy timeout fails clearly and changes nothing. Reused statements start clean. A read sees one snapshot.

Today `Database` opens its connection with a full mutex and a busy timeout fixed at 30 000 ms. It then runs three separate `Exec` calls to set WAL, `synchronous=NORMAL` and foreign keys. NORMAL in WAL mode can drop the last commits on a power cut, which is the durability gap. When the engine gives up on a lock, `Raise` builds an error whose detail holds only the engine's text and the operation. From that log I cannot tell a 30-second wait from one cut short by a bad setting. The busy wait also cannot be shortened, so any test of the busy path would sit for 30 seconds.

On the store side, the open path moves to FULL synchronous. The pragmas go into one `sqlite3_exec` whose first statement reads the header, so a junk file fails right at open. The connection is closed there through a shared check. The busy timeout becomes a process-wide value that can be set. When the code is BUSY or LOCKED, the error detail gets "locked by another program for longer than N ms". I prefer one adjustable timeout over a per-connection argument. Callers such as the network and registry layers keep constructing `Database` from a path alone, and tests can shorten the wait around a scope. The test-support helper that does this probably restores the previous value on exit. I still need to check that it does.

In this test file I read the pragmas back through a small helper that steps `PRAGMA x` and returns the integer. synchronous must be 2 (FULL), foreign_keys 1, and journal_mode "wal". For the junk file I write 5000 'x' bytes and expect a store error. Its description must contain "is not a database" and the quoted file name, and its detail must carry the full path. The file must still hold exactly those bytes afterwards, which proves the failed open did not turn it into a database.

For the busy case, one connection creates a table, inserts 1 and opens a write transaction. A second connection then tries both starting a transaction and running an UPDATE, and each must fail with "is busy in another program" and the quoted name. The detail must carry the new timeout sentence. I also time the loop and require at least 100 ms. That catches an implementation that gives up at once instead of waiting, so the short timeout has to be no shorter than that. After rolling the holder back, user_version must still be 0 and the table must still read "1".

Cached statements need their contract written down. Handing out the same SQL again must return the same object, reset and with bindings cleared. I show this by leaving one mid-step and then getting no row, since k >= NULL matches nothing. A different text of the same length, sharing its start and end, must be a different statement, which guards against a cache keyed too loosely. A reset statement must not hold a read open. A write from another connection between uses has to be visible.

Finally, a read transaction must pin one snapshot. A write from another connection inside its scope stays invisible until it ends, and afterwards `InTransaction()` is false. Nested inside a write `Transaction`, it must do nothing. An update made inside it commits with the outer transaction, and the outer one stays open after the inner scope closes. The new includes for chrono, iterator and the test-support header come along with these tests.